Every key prompt's label is drawn in the small light font, including the prompts floating over the miner. There they are hard to read, especially in a small window. Prompts over the miner should use the same bolder font as the world's other floating texts. Corner prompts should keep their current small font.

Right now Indicator::build always looks up the label font with namedFont(m_game, "smalllight"). Every indicator gets that font, wherever it stands. The status display's prompts over the miner are also being reworked, so several can stack above him. Each one has a localised label such as "Talk" or "Into the mine". In the thin corner font those labels don't read well, and the world already has a bolder font, "ingame", for its floating texts. One hardcoded name can't serve both uses. So I'll let the constructor take the font name as a parameter, defaulting to the current small font, and store it in the indicator. Existing callers then behave the same, and only the code over the miner asks for the world font.

I'll keep the two names as public constants on Indicator, SmallLabelFont and WorldLabelFont, so callers don't repeat the string literals. I'll store a plain const char* because both values are string literals. That only works if callers keep passing literals or these constants, which I should document. If namedFont finds no such font, build already skips the label, so a wrong name costs the label but doesn't crash. A test should check that a prompt over the miner is built with the world font and that a default-constructed indicator keeps "smalllight".